Layers of sand, API sand, silt or liquefied sand still stop the analysis with a fatal "criterion not built" error, because their p-y curves are placeholders. These soil types need real p-y criteria so that piles in granular and silty soils can be analysed.

Today the sand, silt, API sand and liquefied sand curve functions only call stopForMissingCriterion, so a layer of any of these types ends the run. Real criteria for them need state that the shared per-node and per-layer structures do not yet carry. PySoilValues holds c, E50, K and CAVG, which serve the clays, but nothing for sand or silt strength. A friction angle, kept in radians, belongs alongside those values so each criterion reads it in the same place. Silt and liquefied sand also compare against the ultimate resistance of the node evaluated just before, much as stiff clay below water already does through previousPc. So PyLayerRun should keep a previousPu next to previousPc rather than each criterion holding its own static state, and it starts at zero like the other running values.

The placeholder bodies for these four types go away. The comments on the placeholder file and on kStatusCriterionNotBuilt should then name only weak rock and vuggy limestone. The status codes for silt and API sand with zero friction angle, and the silt ground-slope check, are what the new criteria probably report, and each needs a look. Tests should pin that a sand or silt layer no longer returns kStatusCriterionNotBuilt. They should also check that a zero friction angle gives the matching status code, and that previousPu resets at the start of each layer pass.